When a transaction fails before anything is read (no channel, the line fails to open, or the write fails), LastReadSize() drops to 0 and the size of the previous reply is lost. It should change only when a read is actually attempted, so callers still see the last real reply size.

Right now Transact resets lastBadChecksum_ and lastReadSize_ at the very top, before the pause, the channel check and the write. Any early return (a null channel_, an open failure, a failed Write) therefore wipes the last reply size even though nothing was read. I want the reset to happen just before the read, after the write succeeds. A read that fails or returns nothing still leaves 0. lastBadChecksum_ stays reset at the top, because the test still expects it false after every failure mode. I'm not storing the size only on success. A failed read really did read nothing, so it should report 0.

The test for line failures needs to set up a real earlier reply first. It does a ReadVars that gets a 17-byte reply and clears the terminal lines. Then it checks that every failure mode keeps 17, except the one where the read itself fails (case 3), which should give 0. I still need to check which failure the other cases trigger, to be sure only case 3 reaches the read.